The decode benchmark still compares one "shipped" decoder against the plain reference. The decoder can now run on several kernels chosen at start-up, so the benchmark only times whichever kernel is picked and says nothing about the others. I want it to time the reference and every kernel this machine supports, one after another, at widths 3, 4 and 5. Each kernel should get all frames in one call, the way the converter decodes. The run should end with a table of ns per sample and each kernel's speed-up over the reference, with columns named after the kernels. It should stay correct under `--benchmark_repetitions`.

Today the benchmark has two functions, `shipped` and `reference`, registered with the `BENCHMARK` macro. `decodeAll` takes a function pointer, and a null pointer means "call `decodeFrames` on all frames at once". Anything else is called frame by frame. `RatioReporter` stores each run's `ns/sample` counter under `benchmark_name()` and prints one line per width with the shipped and reference times and their ratio. So `shipped` measures only the kernel the library selects at start-up.

The decoder now has a portable kernel, an SSE2 kernel and a vector kernel in decode_avx512.cpp. Which of these a machine supports is known only at run time, so fixed `BENCHMARK` registrations no longer fit. In `main` I register `reference`, then walk `kDecoderKernels`, skip any kernel for which `kernelSupported` is false, and register one benchmark per remaining kernel with `RegisterBenchmark`. Each takes its name from `kernelName`. The same names go to the reporter, so its columns match what actually ran.

The nullptr sentinel is awkward and would need a flag per kernel. I'm replacing it with a templated `measure` that takes a callable. The reference lambda loops frame by frame with `decodeFrameReference`. The kernel lambda makes one `decodeFrames` call over `kFrames`. The `AdpcmState` is still built fresh on each iteration, as before.

Forcing a kernel is global state, so `kernel` calls `useKernel(which)` before measuring and `useKernel(bestKernel())` afterwards. Nothing that runs later should inherit a forced kernel.

The reporter has to survive repetitions. `benchmark_name()` carries aggregate suffixes, so keying on it would scatter or overwrite entries. Instead I key on `run_name.str()`, skip aggregate runs other than the median, and keep non-aggregate runs. The aggregates probably arrive after the individual repetitions, so the median should be the value that remains for each name. I'm multiplying by 1e9 once when storing, since the counter is inverted seconds per sample. `Finalize` then prints a markdown-style table: width, the reference, and one column per kernel showing time and speed-up. A footer line explains the units. The header comment becomes a description of the kernel comparison and notes that the present decoder is the "sse2" one.

Other parts change alongside. The header moves from adpcm.h to kernels.h. The decoder source splits into portable and SSE2 paths behind `TOVRIK_SSE2_KERNEL`, with the predictor templated. The tests gain a `ForcedKernel` fixture so that `KernelTest` and `FastPath` run once per supported kernel.

Correctness belongs in those tests rather than in the benchmark. They compare each forced kernel with the reference over random streams of every width and several call sizes, carrying state across calls. They check the samples and the final predictor and index. For the benchmark itself, I'll run it once and check two things: the columns list exactly the supported kernels, and the default kernel is restored at the end.